The deleted memos are to be kept in their own text file and records file, saved by the same rules as the desktop memos. Today the memo file can only be read from memo.txt, so the deleted memos' text file cannot be loaded the same careful way: retrying while it is held, and handling its UTF-8 or UTF-16 form.

ReadMemoFile always builds its path from kMemoFileName in the given folder. It reads the bytes with retries within the budget. When the read succeeds, it converts UTF-16 or UTF-8 content to the code page before the zero bytes are dropped. That is exactly what the deleted memos' text file needs, but the name is fixed. A second reader would duplicate the conversion logic. So I am adding a trailing name parameter that defaults to kMemoFileName. Every existing call keeps reading memo.txt unchanged, and the new caller passes kDeletedPair.memo. A plain wide-string name is enough here, because only the text file is read. I am not passing the whole DataPair.

The header comment needs a line saying what the name is for. WriteMemoFiles, FinishInterruptedSave and the conflict-keeping helpers take a pair or kind in the same way. I still need to check whether the kept-original path for a converted file assumes memo.txt, since its naming is built from memo.txt. A test should show that reading memo.deleted.txt returns its own content, converted from UTF-16 like memo.txt, and that the default still reads memo.txt.